When the chosen record source leaves the sound server while the program runs, pressing record does not tell the user that the source is gone. The same message given for a stored source missing at start-up should appear, naming the source by its listed name when it had one.

Today missing_source_ holds only the id of a stored source that was absent at start-up. keep_missing_source sets it, and source_routine clears it. start_recording checks it against source_by_id and shows the "no longer there" message. When the server drops the current source and rebuild_mixer_panel runs, chosen comes back negative, but nothing records what was lost. start_recording then finds missing_source_ empty and goes on, so only the device finds out, later, from the server. I want rebuild_mixer_panel to capture the user's line from mixer->record_lines() before the panel is cleared. It only does this when source_index_ is in range and line_kind() is 0. If that line does not come back, and it had a source_id, its id and name are stored.

The id alone reads badly in the message, so I keep the listed name beside it in a second member, missing_source_name_. The start-up path in keep_missing_source has no name, so it clears the name, and source_routine clears both fields. start_recording uses the name and falls back to the id when the name is empty. A test should remove the chosen source from the server, rebuild, press record, and expect the message with the name.